Encoding and decoding the short frames we send all the time still costs more than it should. Command packets of up to 30 bytes go through the general block-scanning path, which branches once per zero byte. Every frame up to 254 bytes is decoded group by group like a long one. Small, frequent packets dominate our traffic, so this overhead matters. I want these sizes handled faster, with output byte-for-byte identical to today's. Malformed frames must still be refused, and builds without SSE2 must keep working.

Today `COBSEncoder::encode` sends inputs with `kTail` <= n <= 253 to `encodeShort`. Everything else goes through the general loop. `encodeShort` scans blocks for zeros and, for each flagged zero, writes the code waiting at `previous` and moves on. So a 20-byte command packet with several zeros pays for a block scan, a tail block and one loop trip per zero. On the decode side, `decode` always walks group by group, copying each group's data bytes and handling runs of eight 0x01 codes at once, whatever the frame length.

For the tiny encode case, under SSE2 and for n <= 30, I can drop the per-zero loop. Put a zero in front of the input and zeros after it in a 32-byte buffer. Then each zero in places 0..n becomes the distance to the next zero after it, and the rest of the encoding is just the buffer. That distance is a suffix minimum of "distance to the nearest zero at or after each place". I can compute it in two registers with shifts by 1, 2, 4 and 8 plus a final fold of the high half into the low. Saturating adds keep "no zero yet" at 255 without wrapping. Then I shift by one place and add one, and blend the result into the zero places. The zero at n + 1 always exists because n <= 30 leaves place 31 clear, so the last group is always closed. For n = 0 this gives the single byte 1, as it should. The guard has to come before the `encodeShort` check, so short inputs below `kTail` also take this route on SSE2 builds. Builds without SSE2 keep the old dispatch.

In `encodeShort` I also want to track `previous` as a pointer into `out` instead of an unsigned offset. The stores then need no index-to-address step. It is probably a small code-generation win, and the results are unchanged because every distance stays below 255.

For decoding, a frame of at most 254 bytes cannot contain a complete 0xFF group, since that code would point past the end. So in any frame this short that decodes, every code after the first stands for a zero. I can decode with one copy of `in + 1` for n - 1 bytes, then walk the codes and write 0 at `code - 1` for each. Eight 0x01 codes in a row can still be taken as one 64-bit store, guarded by `code + 8 <= n` so the store stays inside the n - 1 output bytes. A first byte of 0 or a later code of 0 refuses the frame. So does a walk that overshoots n instead of landing exactly on it. That also catches any 0xFF. An empty input now returns 0 up front, and n = 1 with code 1 yields an empty result.

One thing still needs a look. I need to check whether the long decode path refuses zero bytes inside a group's data. If it does, the short path must do the same, or the two paths will disagree on which frames they accept. I should also confirm that `blocks::copy` is fine with a length of zero.

Tests should round-trip every length from 0 to 30 and across the boundaries 31, 253, 254 and 255. They should cover all-zero, zero-free and alternating inputs, and compare encoder output against the long path or a reference. Decoding tests should reject a leading 0, an embedded 0 code, a code running past the end, a 0xFF in a short frame, and n = 0. The suite should run on both SSE2 and non-SSE2 builds.